When the token file cannot be written, for example because the file system is full, revoking a token should not end half done. Today the service can report a failed revocation while it already treats the token as revoked. After a restart the token works again, and a retry may answer "not found" instead of trying again. A failed revocation should say plainly that the token was not revoked and stays valid. The token should keep working before and after a restart until a retry with room succeeds, and from then on it should stay revoked for good.

Today the token store keeps its tokens in one mutable map, FTokens, and SaveTokens writes that map to disk. A revocation probably removes the entry from FTokens first and then saves. If ReplacePrivateFile throws, the caller gets "The token file cannot be written", but the map in memory has already lost the token. Memory and file now disagree. Checks in this run refuse the token, a restart brings it back, and a retry finds nothing to revoke. A caller cannot tell what state the token is in.

One option is to roll back the map in the catch block. That is easy to get wrong across every kind of change, and readers would briefly see a state that was never saved. The store changes make a different choice. Every change is built on a copy of the table, saved from that copy, and published only after the save succeeds. Readers take a shared_ptr snapshot under FLock, and writers serialise on a separate FWriteLock. A failed save then leaves memory exactly as the file says. The error the store throws becomes "The token was not revoked and stays valid: the token file cannot be written", so the client learns the outcome and not just the fault.

This file holds the hostile tests that run the built service the way an operator would, so I want the full-disk case covered end to end. I can fake a full file system without root by applying prlimit with RLIMIT_FSIZE set to 64 bytes to the running service. The soft limit makes every write of the token file fail, while the service itself keeps running. Exceeding that limit normally raises SIGXFSZ, so the service must not die from it. The test checks this by requiring a clean stop with exit code 0, and whether the service already ignores that signal still needs a look. The test needs sys/resource.h, and the comment at the top of the file should list the new condition.

The test should pin down several things. Two attempts in a row each return 500 with the "stays valid" text, never "not found". The till token still gets 200 after each attempt. The service stops cleanly. After a restart, where the limit is gone, the token is still valid, and a revocation now returns 200 and the token gets 401. After one more restart the token still gets 401, and revoking it again returns exactly {"error":"Token not found."}.